The tests for DogBark's "fox" rule are split across two near-identical test cases. One checks the whole block over a quiet background. The other checks only its "held" bounds over traffic at a nearer signal-to-noise ratio. Each repeats the same clip synthesis, model copying and four assertions, and only the seed, counts, backgrounds and the part of "fox" switched off differ. I want one test that covers both scenes, with the same guarantees and the same Init-failure check. Failure output should say which scene broke, so that adding another scene stays a small edit.

Today DogBarkRulesOutFoxCallsButNotBarks seeds an Rng with 67. It builds 12 fox calls over a quiet background and 6 alternating large and small barks over pink noise, all at 20 dB. It compares the shipped model against a copy with the whole "fox" block erased. It expects fewer foxes reported as DogBark with the rule, at least 4 barks heard without it, and the same bark count with it. Finally it sets "fox" to 1 and expects Init to fail. DogBarkRulesOutHeldFoxCallsOverNearerBackgrounds does the same thing with seed 71, 16 foxes, 8 barks, traffic for both at 10 dB, and a floor of 5 barks. Instead of the whole block, it erases only the "heldMaxDrop12Db" key inside "fox". The two bodies are the same except for their parameters, and that is the reason to merge them.

The table the code itself suggests needs these fields: seed, fox count, bark count, minimum barks heard, fox background, bark background, SNR, and what to erase. The erase target is the one real difference in shape. One scene erases the whole "fox" entry and the other erases a single key inside it. A nullable const char* ruleKey covers both: nullptr means remove the whole block, otherwise remove that key. An enum plus a key would also work, but for two scenes that is more machinery than the job needs. The seed field needs to be std::uint64_t, so I include <cstdint>. I am assuming that matches what synth::Rng takes, which I still need to check.

The ASSERT also changes. It now requires that "fox" is an object and, when a key is named, that the key is present. I take the reference through without["detectors"]["DogBark"]["fox"] on the copy. operator[] on a non-const json would quietly insert a null if the entry were missing, so the is_object check is what catches a model that lost the block. The rng is created fresh inside each loop iteration from the scene's seed. That keeps each scene's clips the same as the separate test produced, as long as the draws happen in the same order: foxes first, then barks. The loop keeps that order.

One behavioural difference is that the second scene used the tag "barkheld" and will now use "barkfox". I need to confirm that ClipsReportedAs treats the tag only as a label or session name. If it feeds anything stateful, the counts could shift. Because ASSERT_TRUE is now inside the loop, a failed assertion in the first scene skips the second scene and the final Init check. That is acceptable, since a missing block means the model itself is broken.

Every EXPECT inside the loop now streams scene.seed, so a failure shows which scene it came from. The Init-failure check runs once after the loop, on the untouched model. The model is never modified inside the loop because each scene works on its own copy called without. The comment above the test absorbs the deleted test's explanation: over nearer backgrounds the whole level holds as long after a bark as after a call, so the "held" bounds tell the call apart by its new energy still holding 120 ms on.

What the merged test must pin down is the same as before, once per scene. For foxes, ruled must be strictly less than unruled. Barks heard without the rule must reach that scene's floor, 4 and 5 respectively. Barks heard with the rule must equal barks heard without it, so the rule costs no true barks. A non-object "fox" must still fail Init.